When the app starts its task registry, nothing outside the registry can hear when each task loads or when a run ends, because no observer is ever supplied. Whoever launches the application, including tests, should be able to supply one, so they can react to those events.

Right now `simulateApp` creates the `KHVManager` and calls `starWithUserInfo(info, nullptr)`, so the registry never has an observer. The `Hooks` struct already carries `bringTaskListForward` and `registryStarted`. It is the natural place to add an optional shared `SyncBackupTaskObserver` and forward it in place of `nullptr`. I don't want to attach an observer from inside `registryStarted`. That hook runs only after `starWithUserInfo` returns, so loads that happen during start would probably be missed. Leaving the field empty by default means a null pointer is still passed, which keeps today's behaviour for callers that set nothing.

I'm also running the formatter across the touched files. In the unmount test it only rewraps the `post` lambda's call to `NotificationCenter::defaultCenter().post`, with no change in meaning. A new test should check that an observer passed through the hooks hears task loads and run ends. It should also check that launching without one still works.